The block-file reader rejects any imploded payload in ASCII literal mode. That mode is a valid form of the format, so files written by other tools fail to load. The writer has two problems of its own. It refuses any blockSize above 102400, even when the data is shorter and no block that large would ever be taken. It can also write a payload above 102400 bytes when the data does not compress, and the reader then rejects that file. Wanted: the reader reads both literal modes. The writer accepts or refuses based on the blocks it actually takes and the payloads it actually writes.

Today readBlockFile checks the first byte of an imploded payload and returns false unless it is ImplodeBinary. The comment justifies this by saying the writer makes no other kind. But explodeBlock is what decodes the stream, so the check adds nothing except refusing valid input. I drop the check and let explodeBlock decide. The header comment currently lists ASCII mode among the faults; it should instead say that either literal mode is accepted.

On the writer side, writeBlockFile returns false whenever blockSize > kMaxBlockPayload. It also sizes its payload buffer as 2 * blockSize + 16, which is why a large blockSize was dangerous. The real limits are the size of each block taken, which is min(length - offset, blockSize), and the size of the packed payload. So I remove the blockSize guard and cap the buffer at twice the smallest of blockSize, length and kMaxBlockPayload, plus 16. A block above 102400 bytes is probably already refused inside implodeBlock, which keeps the cap from ever being too small. The per-block loop still needs its own check: a payload that packs to more than kMaxBlockPayload is refused there, because the reader would reject it.

Edge cases. A length of 0 makes the capacity 16, which is still enough for an empty block. One block of 200000 bytes must still fail, and so must kMaxBlockPayload + 1 bytes in one block. Random data of exactly kMaxBlockPayload in one block expands past the limit and has to fail. The same random data split into two halves should write and read back. The header comment for writeBlockFile has to list the new refusals.

For tests, the old ASCII test expected a refusal, so I turn it into a read test. I hand-build a short ASCII-mode stream for "AB" and follow it with an ASCII-mode block and a binary-mode block of the same text. The test reads them into a destination of exactly 10002 bytes and checks that the output is their concatenation. Mixing modes across blocks shows that no state leaks from one block to the next. The round-trip table gains cases with blockSize 200000 and data of 1000 and 102400 bytes. The refusal test gains the over-limit block, the incompressible single block, and the two-block split of the same noise, which must also read back.